When another program edits the database file while the game list is open, the window carries on showing stale entries, and the user has to reload by hand or restart. The list should notice outside edits on its own, reload, and bring back the game that was selected. The timing benchmark should also measure this reload, so that it stays about as quick as a removal.

Today the benchmark's Actions routine times in-app operations such as the clean-up's Finish, resetting the session after each run. MainFORM's constructor builds the controls and menus and restores the window's place, but nothing watches the database file. An outside append to bleem!.INI therefore goes unnoticed. I am adding a file watch object that MainFORM sets up in a new buildWatch step after buildMenus. It needs an object name of "ChangeWatch" so the benchmark can find it with findChild. It will emit changed when it hands a change on and settled with the watched file and a flag saying whether a reload took place. The reload itself and the re-finding of the selection will live in the watch and the main form. That code still needs a careful look at how it keys the selected game across the reload.

For the measurement I time from changed to a settled that reports a reload. That excludes the file system's notification delay, which is not ours to speed up. Ignoring settled with reloaded false keeps no-op notifications from counting. Each run selects a different row (100 + k), so the lookup does real work. The run appends an entry with a new ID and title to the original text. Then it waits up to 5000 ms and treats a timeout as fatal, because a change that never reloads is the bug itself. I disconnect both lambdas every run so old captures cannot fire later, and the session reset puts the file back. The report's target is "<= Remove", tying the reload to the removal's cost.